Pressing an arrow key inside an edit, combo box, list box, tree view, list view, track bar or scroll bar on a form can move focus to the next control, as dialog navigation does. Arrows should act inside these controls, such as moving the caret or the selection. Buttons should still leave arrows to the form.

Today these controls inherit TWinControl's handling of WM_GETDLGCODE. They therefore probably do not report that they want arrow keys, so the form's dialog navigation claims the arrows. The fix could go into TWinControl as a default, but then buttons would swallow arrows too. I want a button to keep leaving arrows to the form. So each control that edits or navigates gets its own WndProc override: TCustomTreeView, TCustomListView and TTrackBar here, plus TScrollBar, TCustomEdit, TCustomComboBox and TCustomListBox in the sibling headers. Each override answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and passes every other message on to TWinControl::WndProc.

A test should focus a TEdit holding text, with a second edit below it. Pressing Left should move the cursor from 3 to 2 instead of moving focus. The test should also check through Perform(WM_GETDLGCODE) that the edit, combo and list box set DLGC_WANTARROWS and that a TButton does not.